SQLCancel and the query timeout do not behave the way ODBC 3 applications expect. A cancel from another thread during a fetch closes the cursor, so the rest of the result is lost even though the fetch has nothing running that could be stopped. Meanwhile a query that is really running in the client library is what a cancel or a timeout should stop. A cancelled query should fail with HY008 and a timed-out one with HYT00. A cancel of an idle statement should change nothing. In every case the statement should run its next query normally.

Today the concurrency test treats SQLCancel from a second thread as something that closes the open cursor. It reads rows until a fetch fails. It accepts that a fetch after the cancel finds no result. It checks that the row count stays at or below the table size and that either the cancel was seen or every row was read, and it tracks two flags to tell whether the cancel had started or returned. That test pins down the wrong behaviour. Once the result is in the driver's hands, a fetch calls nothing in the client library, so there is nothing to cancel. Under ODBC 3, a cancel of a statement that is not executing should leave it alone, not throw away its result.

I rewrite that test to expect the opposite. Every row is fetched, each with the value equal to its position, and the count must equal table_rows in every round. The canceller still waits until 5 + round rows are fetched and still expects SQL_SUCCESS from SQLCancel, which the driver should return for an idle statement. The cancelling and cancelled flags go away, since nothing depends on when the cancel lands.

One hazard needs care. If the fetch loop ever ends before the canceller's threshold is reached, the canceller spins forever and join hangs the test. After the loop I store table_rows + 100 into the counter so the thread is always released.

The behaviour that actually matters needs a new test with a query that never ends on its own. A recursive WITH that counts an unbounded series keeps the library busy inside SQLExecDirect, so a cancel from another thread and a query timeout both have real work to interrupt. I use it rather than a big table because no table size guarantees the query is still running when the cancel arrives. I read the SQLSTATE from the first diagnostic record through SQLGetDiagRec.

The cancel must arrive while the query runs. If it arrived first, the cancel of the idle statement would post its own success diagnostics over the statement. The cancelled query's record would then be lost and the HY008 check would fail for the wrong reason. So the canceller sleeps 300 milliseconds before calling SQLCancel, once per round. I also set SQL_ATTR_QUERY_TIMEOUT to 60 seconds first. That only keeps a missed cancel from hanging the suite; it is not what the rounds test.

Each of three rounds expects SQL_ERROR from SQLExecDirect and HY008. After that, a plain count over t must execute, fetch, return table_rows, and close. This proves the cancelled statement is usable again, which is the part most likely to break if the library's interrupted state leaks into the next query. Then I set the timeout to 1 second and run the endless query alone. It must fail with HYT00, and the next query must run as well.

On the driver side, SQLCancel has to tell an executing statement from an idle one and leave the idle one's cursor and prepared text intact. Execution has to observe both the cancel request and the timeout, and report each with its own SQLSTATE. Other tests that used SQLCancel to close a cursor probably need to switch to SQLFreeStmt with SQL_CLOSE, and tests of SQLCancel on an idle statement need to expect no change.